The grading window lays out its tone-curve editor, hue-band wheel, split-toning wheels and colour filter picker, but they are only reserved blank space. Users see the layout and cannot drag curve nodes, move wheels or pick colours. These controls need to become real, working widgets that edit the grading state, so the window can actually be used for grading.

Right now this section file pulls in reserved_widgets.hpp. The colour-correction section calls reserve_hue_band_wheel("colorista", wheel_side), which takes up the square without drawing anything. The RGB tone-curve box receives only a label, a channel and the channel-buttons flag, so tone_curve_box has no curve data it could edit. I am swapping the reserved placeholders for real widgets from colour_wheels.hpp and the curve editor. I am keeping the existing layout code as it is, with the same centring and the same wheel_side clamp, so nothing moves on screen. The hue-band wheel needs the runtime, the colorista_bands state and a view passed in through frame.hue_wheels_view. The curve box gets a fourth field, the curve it edits: state.selected_curve() for the RGB box, which probably follows the channel buttons, and curve_rgb for the greyscale box in the other section.

The same swap happens in the other sections too: the split-toning wheels now write hue and saturation and set both dirty flags, and the colour filter picker becomes real. What needs a look is whether the selected curve stays in step with curves_channel() inside a single frame. A test should check that dragging a curve node changes only the selected curve. It should also cover the drag frame that the benchmark adds: the plug-in should make no heap allocations in drawing or begin-effects, and the drag frame's time should be compared against a still frame.